Several screens, including the invoice debt form, each wire up the same three "record could not be left or written" notifications by hand. Each also repeats the same steps to warn the user: reset the busy pointer, beep, show a message with an OK button. The copies drift apart and cost effort to keep in line. The debt form should behave exactly as before while using the same shared wiring and warning as the other screens.

In `SzamlaTartozasFormX::buildWindow` I connect `DataGrid::moveFailed` on DBGrid1, `DataNavigator::moveFailed` on TartozasNavigator and `FieldBinder::writeFailed` on binder_ to a no-argument lambda that calls `refused(false)`. IktatasFormX, IktatasMellekletekFormX, BeraktarozokFormX and ParameterFormX carry the same three connects. I am moving them into one free function, `reportRefusedRecord`, next to FieldBinder. It takes the screen, grid, navigator, binder and a `std::function<void(const data::Error &)>`. Because that callback has a fixed signature, my lambda has to accept the error and ignore it. Qt's habit of dropping surplus signal arguments no longer covers a zero-argument lambda here. ParameterFormX already uses the error, so that signature suits both kinds of caller. The three connections keep `this` as context, so they still go away with the form.

In `refused`, the "not a number" branch for the gross amount turns off the busy pointer, beeps and shows the exclamation message with OK. I want `reportProblem` to do the same. I still need to check that it keeps the beep and the OK button. Clearing the error, focusing Text3 and returning true stay as they are. A test should fire each of the three signals and see `refused` run once each time. It should also check that a non-numeric amount still shows the same title, text and icon, keeps the typed value and puts focus on Text3.